The minor-planet tests and fuzzers write their scratch databases and user files under fixed bare names such as t_calc8.bin, t_keep.bin and fuzzast.bin. These names resolve into the shared runtime data directory. Two test binaries, or a test and a fuzzer, that run at the same time can therefore overwrite each other's files, and the files pile up next to real data. Each run should keep its scratch files in a place of its own, so that tests can run in parallel and reliably without touching real data.

Right now three CalcAll tests call writedb with a literal name like "t_calcbad.bin" and then pass the same literal to ASTreadfile, which resolves it through the normal file lookup. Other suites reuse the same names. AstBin and SafeWrite both use t_keep (.bin and .txt). The fuzzers call getfilename for fuzzast.bin, fuzzplanets.bin and fuzzuser.txt. Nothing isolates one process from another. That shared location is why parallel runs can collide.

I could rename every file uniquely by hand, but that does nothing about two copies of the same binary running at once, and it is easy to break again later. Instead I'll route every scratch name through one helper, scratchname, in the shared test support header. It maps a bare name to a per-run location that the production lookup (ASTreadfile, MPwriteuserfile, resolved, runtimepath) still accepts. The fuzzers also need a raw filesystem path for fopen, so a companion scratchpath gives that. They switch from install_allegro to a headless startup helper so the setup lives in one place. In this file the change is mechanical: writedb and ASTreadfile must get the same mapped name, or the read misses the file.

Edge cases: the error text in MissingFileLeavesTableUntouched is built from resolved(scratchname(...)), so the message comparison has to use the mapped name too. The ".new" sibling check in SafeWrite must map the full name including the suffix. The tests should still pass unchanged in what they assert, and scratch files should no longer appear under the runtime directory's bare names.